On the totals page, the summary grid sets every column to a fixed width. A year's sums can be wider than that width, so large figures are cut off and cannot be read in full. Every figure should always show completely, even if the grid then has to scroll sideways.

Today setGridColumnWidths gives each summary column a fixed twips width from the widths table whenever m_grid集計 shows m_summary. The widths were chosen so that the columns, the row selectors and a vertical scroll bar fit inside the grid. That holds for monthly figures. A year's sums have more digits, though, and the view elides or clips text that overflows a fixed column. I want the table width to stay the minimum, so the usual layout does not change. Each column should then grow to the widest text actually displayed in it.

The plan is to build a QFontMetrics from the grid's font and run over every row of m_summary. For each cell I take the horizontalAdvance of its display string, add a margin, and keep the larger of that and the fixed width. For the margin I use twice the style's PM_FocusFrameHMargin plus a few pixels, so the cell padding does not clip the last digit. I take the strings from the model's display data, not raw numbers, so formatting with separators or era names is measured as shown. Empty models keep the fixed widths. This needs QFontMetrics and QStyle includes. A test should fill the summary with a very large yearly sum and check that the column width is at least the text's advance. It should also check that ordinary data leaves the widths unchanged.